On file systems that support neither the no-replace rename flag nor hard links, moving a file with a non-UTF-8 name to the home trash checks the target name and then renames. A file that appears at that name in between gets overwritten. The move must never replace an existing file. Where that cannot be guaranteed, it should leave everything in place and report why.

renameBytesNoReplace first tries a rename that refuses an existing target. On EINVAL or ENOSYS it falls back to link followed by unlink, since a second link also refuses an existing name. When link itself fails with EPERM or ENOTSUP, the current code lstats the target, sets EEXIST if something is there, and otherwise calls plain ::rename. That last step is the problem. Between the lstat and the rename another file can take the name, and rename silently replaces it. This is exactly what the function's name promises not to do. No check-then-act variant closes the gap, so the honest fix is to drop that branch. If link fails for any reason, I return -1 with link's errno intact, and moveRawName turns that errno into a reason through systemReason.

While I'm here, I stop treating an unlink failure with ENOENT as success and return unlink's result directly. If unlink fails after the link succeeded, both names exist. How the caller cleans that up probably needs a look. I also split the two struct stat declarations in moveRawName onto separate lines for readability. A test should simulate a file system without links and check three things: the move fails, the reason is reported, and neither the source nor any existing target changes.